The result-print code and its tests are formatted inconsistently. Long declarations and calls wrap at different widths, and trailing comments line up at different columns. The wanted outcome is one uniform layout everywhere, so that later behavioural changes produce clean, readable diffs instead of incidental whitespace noise.

Today this test fixture header wraps the `addResult` declaration onto a second line, even though it fits within a wider line limit. Its neighbour `addProgramme`, which is of similar length, already sits on one line. The same drift appears in the related sources. `stampaRisultatiGara` and `addAthlete` break their parameters early. The `ResultPrintOptions` members carry trailing comments padded to an arbitrary column. The long SQL concatenation in `eventRows` is indented by hand. In the benchmark, a couple of lines are too long. The cause is probably files written or edited by hand, or formatted with differing settings, rather than one shared formatter configuration.

I want to apply the project's formatter uniformly, at what looks like a 120-column limit, rather than tweaking single lines by hand. That way the layout is reproducible, and the next contributor's editor won't reflow things again. Nothing semantic changes. Signatures, default arguments, SQL text and comment wording stay identical, so the existing tests should pass unchanged. The only check is that everything still builds and the result-print tests stay green.